When a window manager is running, the main window does not reliably end up centred on first show. The frame is added only after the window appears, and today's re-centring waits for a move event that may never come. The window should be centred by its frame every time.

Right now `MainWindow::showEvent` centres the window once. An override of `moveEvent`, guarded by `framed_`, centres it again on the first move where `frameGeometry().size()` differs from `size()`. That ties the fix to getting a move event at the moment the frame exists. A window manager can probably add or resize the frame without sending the client a move, or send the move before the frame geometry is known. In either case the window stays centred by its bare client area. So I'll stop depending on events and check the frame geometry directly. A small helper, `whenFramed`, runs the callback at once if the window is already framed. Otherwise it polls every 20 ms, for at most 100 looks (two seconds), and calls the callback once when the frame shows up.

Edge cases: with no window manager the sizes never differ, so the timer gives up quietly and the callback never runs. If the window is already framed at show, `centre()` runs twice, which does no harm. The timer is parented to the window and captures it, so it can't outlive it. The timer is stopped and deleted once it is done.

The `moveEvent` override and `framed_` go away, and their declarations in the header need removing. The helper needs a declaration in the window_style header, which probably also needs `<functional>` and `<memory>`.

A test should pin down three things: the callback fires exactly once when the window is framed immediately, it fires exactly once when the frame appears later, and it never fires, with the timer cleaned up, once the looks run out.